The request helper's handling of odd `errCode` values in a reply is not pinned down. A `null`, `"ok"` or `0.5` code may be read as success, or as a missing code. Only a code of 0 (as a number or as `"0"`) or no code at all should reach the caller. Any other value, integer or not, should end quietly. An empty body should give the usual failure tip. Callers rely on success meaning success.

The reply tests are a table of cases. Each case has a name, a canned `EntryReply`, a count, a quiet flag, whether the caller's callback fires, and the expected tip. Today they cover integer `errCode` 0, 1 and 2, a string `"1"`, and HTTP failures. They never cover values that are not integers. The code probably converts `errCode` to a number loosely. If so, `null` or `"ok"` could collapse to 0, and `0.5` could truncate to 0, so a malformed reply would be reported as success. The rule I want is narrow. A missing `errCode`, or one that parses exactly as the integer 0 (numeric or string), counts as success. Exactly 1 gives the errInfo tip. Everything else does nothing. A check that is merely "falsy" or a truncating cast is not enough.

The documentation table in the header comment needs the same wording: any other code, or one that is no integer (null, true, "ok", 0.5), does nothing. The tests should pin down these cases: `"0"` on a quiet request still succeeds, a reply with no code succeeds, and `null`, `"ok"` and `0.5` do not succeed and give no tip. An empty body should give the `kHttpRequestFailedText` tip. The doc also lists `true`, so I may add a case for it too. Every case still takes back its loading indicator once.